The job window says the wrong thing in two cases. While wiping a single path, the title reads "Wiping 1 items...". This happens because the files title always uses the plural text with the count filled in. When a job ends partly done, the detail always says that items failed. That is also shown when nothing failed, for example when free space was held back by the file system, or when the file system keeps old content elsewhere. The title should use the singular wording for one path. The partly-done detail should describe what actually stayed behind. Users rely on these words to judge the outcome.

In `update_job_view`, the `state_wiping` case builds the title for a files job with `tr_arg(type.working_title, path_count)`. That is one text with `%1` replaced by the count, so a single path reads "1 items". Other job types use `tr_or_empty`, which takes no count, and they are fine. The ended branch takes title, detail and picture from `captions_by_end[state - state_done]`. For `state_partly_done` the detail is always `WIPER_PARTIAL_DETAIL_LAB`, whatever `status.failed_count` says.

For the count I'll use the existing `tr_count` helper. It works like `translate_count` with the MISC_FILE/FILES pair: it gets a form for one and a form for several. That needs a new text key, `WIPER_WORKING_FILE_TITLE_ONE`, next to `WIPER_WORKING_FILE_TITLE`, in every shipped language. The text-key tests elsewhere check that each count text has both forms and that the two forms differ. In English they should read "Wiping 1 item..." against "Wiping 2 items...". I'd rather not add "(s)" wording, because it reads badly and the project already has the one/other machinery.

For the partly-done detail, the deciding fact is `failed_count`. If items failed, the existing partial detail is right. If none failed, the job still stopped short of full success, and the reason was part of the target it could not reach: reserved free space, or a file system that writes new data elsewhere. I'll add `WIPER_INCOMPLETE_DETAIL_LAB` and choose it only when the state is partly done and `failed_count == 0`. The title stays `WIPER_PARTIAL_TOP_LAB` and the picture stays the warning, so the window still reads as a partial result. I'm keeping the choice in `update_job_view` rather than adding a row to `captions_by_end`, because the table is indexed by state and this is a finer split within one state. Failed and aborted states keep their own details even when `failed_count` is nonzero, since the condition checks the state first.

In the test fixture, the text table gets the new keys. `WIPER_INCOMPLETE_DETAIL_LAB` goes with the plain keys. `WIPER_WORKING_FILE_TITLE_ONE` goes with the keys that take `%1`, so `tr_count` has something to fill in. The old row in `CaptionsAndPicturesByTypeAndState` that expected partial detail for a devices job has to go. That fixture's status probably has no failed count, so it would now pick the incomplete detail. I'll move that case into a dedicated test that sets `failed_count` explicitly.

The tests should pin down the following. The working title for one path uses the ONE key and for 2 and 5 uses the plural key. The final words are checked by type, state and failed count: done gives success; partly done with failures (files, devices) gives the partial detail; partly done with zero failures (free space, files, volumes) gives the incomplete detail with the warning picture. A failed state with failures still gives the failed detail, and aborted gives the aborted detail. `SCOPED_TRACE` makes a failing row easy to find.

Outside this file, the screen gallery should set `failed_count` for partly-done non-free-space jobs so that its pictures show both wordings. I'd also like the removal log to name each path that stayed, so the incomplete and partial messages can be traced back in the log. That is work in the engine and its own tests. The new key also needs to be in the language files and in the list of used keys.